Several database source files each define their own private helper that treats a return code as a success when it equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. This includes the file with the ODBC/PostgreSQL function-call code, the ODBC fat cursor, the default-options code, the parameter-describing accessor and the Oracle cursor. The copies are identical today but can drift apart, and readers have to check each one. I want every one of these success checks to use the standard ODBC success test, with no local copies left. Behaviour must stay exactly the same, including the PostgreSQL retry of a procedure.

In this file an anonymous namespace holds `succeeded(int rc)`, which returns true only for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. `SetStatementOptions`, `prepare`, `prepareAsProcedure` and `Call` rely on it to decide whether to go on or return early. `Call` also uses it in the PostgreSQL path: when execution fails with SQLSTATE "42809", the function is re-prepared as a procedure and executed again. The same one-line helper shows up as a free function, a namespace-local function and, in the accessor, a lambda. There is nothing wrong with any single copy. The issue is duplication: five definitions of one idea, each of which someone has to read to trust.

The ODBC headers already provide SQL_SUCCEEDED for exactly this test, so I plan to use it everywhere and delete the local helpers. The alternative the code suggests is to move `succeeded` into a shared internal header. That would just add a project-specific name for something every ODBC programmer already knows. The macro needs no new declaration, and these files already use SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, so the ODBC headers are probably already included. For the Oracle cursor file I still need to confirm the macro is visible there, and that the OCI codes coming back through `Check` match the ODBC success values the old helper compared against. The old helper made the same assumption, so nothing changes there as long as it compiles.

I also need to confirm the semantics match. The usual definition of SQL_SUCCEEDED masks off the low bit and compares to zero, which holds for 0 and 1 only. Those are SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. Negative codes such as -1 fail, and so do SQL_NO_DATA and SQL_NEED_DATA. In `prepare`, the early `return m_pStream ? 0 : -1` still works in `Call`: 0 passes and -1 fails. The `|| !m_pStream` guard stays as an extra check. Some arguments are function calls, such as `prepare(pFunction)` and `prepareAsProcedure()` in `Call`. The standard macro evaluates its argument once, so nothing runs twice. If the project defines its own SQL_SUCCEEDED somewhere, I should check that it does the same. The Oracle code keeps its separate `rc == 100` and `rc != 0` tests next to the check, and they mean what they meant before.

In this file I only remove the `succeeded` definition. The anonymous namespace stays because `namesProcedure` lives there too. In the fat cursor and the Oracle cursor the namespace holds nothing else, so the whole block goes. In the accessor the lambda goes. The default-options file keeps `dsnSection`, `valuePointer` and its constant. Every call site switches to the macro with the same negation and the same short-circuit order. Other files may have their own copies, so I will search for the expression before finishing.

The retry condition in `Call` needs care because it is long. Failure of the first execute, a non-procedure PostgreSQL language, a present SQLSTATE equal to "42809", and success of `prepareAsProcedure` must all hold before `execute()` runs again. With the macro, the order of evaluation is unchanged, so `prepareAsProcedure` still runs only when the earlier parts are true.

A test should fix the mapping: 0 and 1 count as success, while -1, -2, 100 and 99 do not. It should also run the existing paths again: a function call that succeeds with info, a prepare that fails and returns early, the fallback to a call text without a return value, and the PostgreSQL 42809 retry. Beyond that, a clean build of all touched files with no unused-function warnings is the main check.